Games using the layer must pass every text, including log lines, in cp932, so ordinary UTF-8 string literals come out garbled. With UTF-8 texts switched on through SetUseUtf8Texts, a game's log writes should be taken as UTF-8. Log.txt should stay cp932, and the layer's own internal log lines should still be written unchanged.

Today the header declares one LogWrite and one LogWriteFormat, and the game and the layer's own code both call them with cp932 text. Once the game may speak UTF-8, the same name has two callers with different encodings. If I convert inside LogWrite, the layer's own cp932 messages get run through a UTF-8 conversion they don't need. Renaming every internal call site is the other option. It is a lot of churn and easy to get wrong.

So I split the names instead. LayerLogWrite and LayerLogWriteFormat are the cp932 writers. The game-facing functions are declared and defined with parenthesised names, and macros make plain LogWrite inside the layer mean the layer versions. Existing internal calls stay as they are.

The game's LogWrite needs to keep the nullptr check, returning -1, before it converts the text through CallerText. The game's LogWriteFormat has to format first and then call the parenthesised LogWrite, so the expanded line is converted too. Anything that exports these symbols probably needs a look, to check that it names the parenthesised functions.

A test should turn UTF-8 on and write a UTF-8 line through (LogWrite). It should also write a cp932 literal through the plain LogWrite macro, and both lines should appear in the log as the same cp932 text.